The BAM reader's record handling is locked inside the stream-reading loop. One method reads bytes from the compressed stream and also validates the core fields, checks the length arithmetic and the reference ids, moves a real CIGAR out of the CG tag, and confirms the CIGAR's query length. None of that can be run or tested without a BGZF stream behind it. I want record decoding to stand apart from stream I/O so other code can reuse it and tests can target it directly. Return codes, error precedence and the records exposed to callers must stay exactly as they are now.

Right now `Reader::next` gets the 4-byte block length and the 32-byte core either straight from the BGZF buffer or through two separate reads. It keeps htslib's split between truncated (-2) and core (-3) failures. Then it unpacks tid, pos, mapq, flag, n_cigar, l_qseq, mtid, mpos and isize into a local `Record` and checks that l_qname is at least 1, that l_qseq is not negative, and that the fixed parts fit inside the body. After that it fetches the body and fills in the qname, cigar and aux pointers. It swaps in the CG CIGAR when the first op is a whole-query soft clip on a placed record, checks that the query-consuming ops add up to l_qseq on mapped records, and checks tid and mtid against `n_targets_`. Last, it returns 4 plus the block length as an int32, which turns negative near 2^31.

Only the first and the body fetches are I/O. Everything else is pure work over two byte ranges, yet it reads from reader members such as `record_`, `aux_` and `n_targets_`. `take_cigar_from_cg` also depends on the reader's `Buffer`. Because of this, the decoding cannot be exercised on bytes held in memory. I plan to move it into a decoder object that the reader owns. The decoder gets a `begin` step that takes the block-length-plus-core head and does every check that must happen before the body is read. A `body_length` accessor tells the reader how many bytes to pull. A `finish` step takes the body and does the pointer setup, the CG move, the query-length check, the target-id check and the length computation. It returns the positive record length or a negative status. The target count and the growable aux buffer move into the decoder too, so `close` now calls release, clear and `set_n_targets(0)` on it rather than resetting the reader's own fields.

I could have kept the decoding as private helpers on `Reader`, but that still ties it to the stream, which is exactly the coupling I want gone. Splitting the work in two at the point where the body is read keeps the two-read and zero-copy paths unchanged in the reader. The decoder never has to know where its bytes came from.

The subtle part is error precedence. The block-length check stays in the slow path so that a short length reports `kErrorRecord` before the core read is tried, and `begin` must repeat that check for the fast path, as the code does now. Target-id errors (`kErrorCore`) have to stay behind the CG and CIGAR-length errors (`kErrorRecord`). The int32 wraparound must still come back as a negative value, and it still goes through the reader's `finish`. Because of that wrap, the reader treats any result from the decoder's `finish` that is not positive as a failure. The CG move keeps its INT32_MAX bound, with htslib's qname padding rule, and keeps returning -1 when the aux area is corrupt. The "gathered" buffer sizes now use the shared `kBlockLengthSize` and `kCoreLength`, which have to live where both sides can reach them.

The other parts have to follow. The reader header swaps `record_`, `aux_` and `n_targets_` for the decoder member. The record accessor probably has to forward to the decoder now, and I still need to check that. `read_header` hands the target count over through the setter. The `Buffer` methods move with the aux handling, and `kUnmapped` moves with the flag check.

Tests should feed raw byte blocks straight into the decoder and pin down the same results the reader gives now. That covers l_qname of 0, negative l_qseq, a cigar, qname and sequence larger than the body, and tid or mtid outside -1 to n_targets-1. It also covers CG moves across the I/i, too-short and too-long array cases, and the stripped aux contents afterwards. The block length near 2^31 with its negative return should be included as well. A stream-level test should show the same codes come back through the reader on both the buffered path and the split-read path.